Recalculating the cost page is wasteful. Every pass rebuilds each money and kWh caption from scratch, prefixing the currency symbol and grouping the digits, and rewrites it even when the amount has not moved. It also clears and refills both payback chart series point by point. The same formatting code is repeated across the calculation steps. I want the cost page to update only what actually changed, while producing exactly the same captions and chart as today. Recalculation runs on every edit, so this churn adds up, and the captions should stay consistent with the rest of the model's number display.

Today `CostStep` has its own `money` helper. It concatenates `currencySymbol(m_model.units())`, a space and `m_model.numbers().FormatGrouped(amount)` into a fresh `QString`, and passes the result to `window.setCaption`. `computeCostTotals` does this for every entry in `shown`, and `showSavings` does it for about a dozen labels. `showSavings` also sets `DRIVETOTALKWHR` through `FormatGrouped` directly. Every call allocates and every caption gets rewritten, whether or not the value differs from what is already displayed. The payback chart is handled the same way: both `PaybackChart` and `PayBackNull` are cleared and then refilled with one `emplace_back` per year of `savings.PaybackCurve`.

The model now owns the number display through `showMoney` and `showNumber`. These remember, per label, the caption revision, value, decimals, prefix and spacing they last wrote, and they skip the write when all of these still match. `showMoney` formats with zero decimals, the currency symbol as prefix, and a space after it. That is the same layout `money` produced, provided `appendDecimals` with zero decimals groups the same way `FormatGrouped` does. I still want to confirm that. So the right move is to drop `money` and route every caption here through the model, as `EnergyStep` and the duty step now do. A local cache inside `CostStep` would be the obvious alternative, but it would duplicate bookkeeping. It also would not know when the separators change, which is the case `setSeparators` now handles by resetting the model's caches. `DRIVETOTALKWHR` is written by both `EnergyStep` and `CostStep`, so a single model-side cache also lets the second write become a no-op.

For the chart I'll use `ChartEdit::setPoints` with a count and a generator, as `EnergyStep` now does. The payback curve maps each year to `QPointF(year, PaybackCurve[year])`. The null line maps each year to zero. Both use `PaybackCurve.size()` as the count, so the two series stay the same length, as they do now. This should let `ChartEdit` reuse or compare the existing storage instead of clearing it every time. I'd like to check how `setPoints` treats an unchanged series before relying on it.

Edge cases. `computeCostTotals` must still return before showing that amount or any later one once it meets a non-finite amount, and must still leave `m_state.Costs` untouched in that case. That order stays the same. A change of units changes the prefix, so the cache sees a mismatch and rewrites the caption. A separator change clears the caches. If anything else writes one of these labels directly with `setCaption`, the caption revision moves and the next `showMoney` rewrites it. Captions that are not numbers stay as direct `setCaption` calls: `PAYBACKLABEL` and the copy of `SystemName` into `SystemCompareLabel2`. The `window` reference therefore remains in use.

Nothing else in this file should need to change beyond removing `money`'s declaration from the header. The `paybackText` and axis-minimum logic are untouched.

A test should pin down several things. The money captions must read exactly as before: symbol, one space, grouped whole number, including for negative amounts. Calling `showSavings` twice with identical inputs must leave the caption revisions of those labels unchanged. Switching units or separators must produce rewritten captions. Both payback series must have `PaybackCurve.size()` points, with x equal to the year index and the null series at zero throughout.